When a device fails to open and a caller later calls populate, the exception says only that the target is not open. It gives no path and no reason, so users cannot tell a missing node from a refused connection. The documented contracts of open, populate and send also leave things out. open does not say what it returns for an already-open target or which errors mean an unserved or empty path. send does not say how empty data phases, bad CDB lengths, or unanswered commands are reported. Callers need both gaps filled.

Right now OZScsi::open returns the OS error number and leaves the target closed, but nothing keeps that number. So when populate is later handed the closed target, it can only throw a generic "not open" QxException. The reason for the failure is lost between the two calls. The fix is to have OZScsiTarget hold the error from its last failed open in a new member, m_nOpenError, set to 0 when no open has failed. populate can then build a message that names the path and says why it did not open. I considered having populate retry the open to find the cause. That would change behaviour and might block on a network transport for up to connectTimeout, so I keep a stored value instead.

The header comments should also state the contract the implementation needs to honour. For open: it returns 0 when the target is already open, ENODEV when no transport serves the path, and EINVAL for an empty path. For populate: it returns 0 on success. For send: a null buffer or a dataLength of 0 means no data phase. A CDB outside 1 to 16 bytes, or a negative length, raises QxException with EINVAL. A command the device never answered (transport or adapter failure, time-out, abort) raises QxScsiException with status -1 plus any sense. An OS refusal raises QxException with the OS error number. The source file probably needs to match each of these, so I have to check open, populate and send there.

Edge cases: a successful open should clear m_nOpenError, so a stale reason never shows up. A target that was never opened should still get a sensible message with the error at 0. Tests should cover an unserved path (ENODEV), an empty path (EINVAL), and an open on an already-open target returning 0. They should check that the populate message contains the path and the reason, and that send rejects a 0- or 17-byte CDB and negative lengths with EINVAL.